Every view type in this file carries its own copy of the same plumbing. Each has a `to_json` member that only wraps `write_json`. There are file-local helpers for writing string lists, path indices and nested view lists, a private CONT/CONC check, and a private "value of first child with this tag" lookup. Other files repeat the same work, for example the unresolved-pointer path array. I want one shared way to write JSON lists and to get compact JSON text for any value or list of values. Substructure lookups and the continuation test should also be shared. The JSON output must not change.

Right now this file defines `is_continuation`, `first_value`, `write_strings`, `write_path`, a `write_views` template and a `json_of` template in its anonymous namespace. Every view (`StructureView`, `RecordView`, `NameView`, `FamilyLinkView`, `IdentifierView`, `EventView`, `IndividualView`, `FamilyView`) then has a `to_json` member that does nothing but call `json_of(*this)`. The document file has the same pattern of its own: `UnresolvedPointer::to_json` builds a writer, loops over the path indices, and returns `take()`. Each new serialisable type adds one more copy of this.

I want the JSON side to live next to `JsonWriter`. A `WritesJson` concept recognises anything with `write_json(JsonWriter&) const`. A constrained `write_array` template writes any input range of such values. Two plain overloads take `std::span<const std::string>` and `std::span<const std::size_t>`, for citation lists and structure paths. A free `to_json` comes in two forms, one for a single value and one for a range. Then the member `to_json` functions can go entirely, and `UnresolvedPointer` gets a `write_json` like everyone else. I prefer this to keeping per-type `to_json` members that forward to a shared helper, because those members are pure boilerplate and the free function covers lists too.

Overload resolution needs a check. A `std::vector<std::string>` must not match the range template. It won't, because `std::string` has no `write_json`, so the `RangeOfJson` constraint fails and the span overload is chosen through conversion. A vector of views matches the template directly. `StructurePath` probably converts to `std::span<const std::size_t>`, but I should confirm its type.

For the node side, `is_continuation_tag` gets declared beside `is_valid_tag` in the node header, so this file and any other caller share one definition. The `first_value` lookup becomes a call to `value_of` on `Node`. That call must return the logical value of the first child with the tag, or `std::nullopt` when there is none. There is one subtle point. A present but blank TITL must still beat ABBR in `heading_source`, so `value_of` has to return an empty string, not `nullopt`, for an empty child. `child_link` and `EventView::from_node` currently check `first(...)` and then call `logical_value()`. They can move to `value_of` only if it has exactly those semantics. In `from_node` the date parsing then keys off `view.date` being set, which matches the old "DATE node exists" condition.

Other changes follow. The view header has to drop the `to_json` declarations. Every caller of `view.to_json()` or `pointer.to_json()` must switch to `to_json(view)`, and any place that joins lists of views by hand can use the range overload. Those call sites still need a look. The node header also forward-declares `JsonWriter` for the new `UnresolvedPointer::write_json`.

Tests should pin the exact JSON text of each view before and after, including empty citation and path arrays. They should also cover CONT/CONC children: these are skipped while the structure paths keep the original child indices. A SOUR with an empty TITL and a non-empty ABBR must still take its heading from the empty title. A FAMC with PEDI must map through `pedigree_label`. Finally, `to_json` over a vector of views must produce the same array that `write_array` produces inside a larger object.